When the program runs, its windows show up in the dock or task bar under a generic or mismatched name. They are not grouped with the desktop launcher this program writes. The running windows and the launcher should carry one shared identity, on X11 and on Wayland, so that they group together and show the right icon.

Today this file writes a desktop launcher entry with Name, Exec, Icon, Terminal and Categories. Nothing in it ties the launcher to the windows the program opens. The running program also never sets its application name or desktop file name. As a result the X11 window class and the Wayland app id are whatever Qt derives by default, and a dock cannot match them to the launcher. I want a single constant, kWindowClass ("jxc"), declared in the shared header. The launcher gets a StartupWMClass line carrying it, and the program names itself with it at start.

Qt takes the X11 class from QCoreApplication::applicationName and the Wayland app id from QGuiApplication::desktopFileName, so I need to set both. I could have left the application name alone and set only the StartupWMClass, but that would leave Wayland ungrouped. This file needs QGuiApplication included. The naming function has to run once the application object exists and before any window is shown, and its call site in startup still needs wiring. A test could check that the generated entry text contains the StartupWMClass line with the class name.